The mirror end-to-end tests build the discovery description of a Wi-Fi-reachable glasses pair by hand in more than one place. In AMirrorOnThePrivateServerIsSyncedToTheSharedOne and ThreePairsThatDropTogetherAllComeBack, the same seven-field ConnectedAdbDevice literal is copied verbatim: wireless kind, address, model "Tervo3", device id and so on. If discovery's description changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wireless device description should live in one place in the fixture, and each test should only say which glasses it is describing.

Today each test that starts a verified wireless mirror builds its own ConnectedAdbDevice from a SimulatedGlasses. It uses wifiSerial() as the serial, connection_kind::kWireless, wlanAddress() as the ip, an empty wifiName, model "Tervo3", serialNo() as deviceId, and hasWireless set to true. The first test keeps the comment "How discovery describes a pair reachable over Wi-Fi." above its copy. The second test repeats the literal inside its loop over three glasses. Nothing differs between the two apart from where the serial comes from. In the first test that is a local `target` that already equals glasses.wifiSerial().

I'll add a static helper on the MirrorE2eTest fixture that takes a SimulatedGlasses& and returns the device. The comment moves onto the helper, and both call sites use a const local initialized from it. It can be static because it needs no fixture state, only the glasses. A free function in an anonymous namespace would work too, but keeping it beside pumpedUntil and the other fixture helpers groups the test vocabulary together. I won't parameterize the model or connection kind. No test needs anything other than this one shape, and adding knobs would invite the drift I'm trying to remove.

The first test keeps `target` because it still uses it in the deviceState check before the device is built. The helper's serial has to match that value, and it does, since both come from wifiSerial(). Nothing about behavior changes, so no new test is needed. The existing two tests pinning down the private-to-shared sync and the recovery of three dropped pairs are the check that the helper produces the same description. Other test files that build this literal may be worth a look, but I'm only touching this fixture.